Astrometry failures are reported as bare integers. The astrometric solution's status is an int that is 0 on success or -203, -204 or -205 on failure, and the photometry output adds -206 for calibration. Callers and tests compare against magic numbers, and nothing stops a wrong code from being stored. The status should be a distinct, named type shared by astrometry and photometry. The failures and their log messages must stay the same.

Right now this header defines three int constants, kNotEnoughCatalogueStars (-203), kNotEnoughCommonStars (-204) and kCannotTransform (-205). AstrometricSolution::status is a plain int defaulting to 0. The photometry output header keeps its own kCalibrationFailed (-206) and kCannotOpenOutput (-105) in the same int space, and tests assert things like `s.status == -203`. Because the codes live in two headers and are only conventions, it is easy to mix them up or compare against the wrong number. I want one scoped enum, AstrometryStatus, in its own header so both the astrometry and photometry sides can include it without a circular dependency. Its values are Ok, NotEnoughCatalogueStars, NotEnoughCommonStars, CannotTransform and CalibrationFailed.

I'll delete the three int constants here, include the new header, default the status to AstrometryStatus::Ok, and reword the SolveAstrometry comment so the log messages map to enum names instead of numbers. The message texts themselves don't change. Everything that assigned or compared these ints must move to the enum: the solver's trial state, PhotometryOutput, and the tests, which should assert AstrometryStatus::Ok and each failure value by name. A scoped enum won't convert to int implicitly, so any place that prints or returns the numeric code, such as exit statuses, still needs a look. kCannotOpenOutput probably belongs elsewhere and needs checking too.